A user's birthday arrives from the server as "yyyy-MM-dd" and is read through the general ICU date-pattern parser. The result is probably an instant whose calendar date, outside the default zone, can fall on the previous day east of UTC. The profile editor shows that date. Birthdays should read as the same instant the formatter gives, with a calendar date that is the birthday itself in any zone. The "80后" decade label should also come from that day.

Today `QXUser::readFields` passes the birthday text to `parseDateString` with a `kBirthdayFormat` of "yyyy-MM-dd". `ageString` formats the date back into text and takes the third character. The new user test expects `birthday().date()` to be 1990-05-12 even east of UTC. That points to the parsed instant carrying a representation, probably UTC, whose date is the day before. I want a small reader for the server's fixed form. It returns the day's midnight as a `QDateTime` in `IcuDateFormat::defaultTimeZone()`, or local time when that zone is empty. A companion `dayInDefaultZone` gives back the calendar day of an instant in that zone. `ageString` then takes the year from that day. It returns empty for a year of zero or less and zero-pads the year to four digits before reading the decade digit.

The reader has to agree with the formatter on every text the formatter accepts in the server's form. Blanks before the date are skipped, as the strict formatter skips them, but trailing blanks are not. Each field must have exactly four, two and two digits, with single dashes between them. Year 0 and impossible days such as 1990-02-30 or month 13 are invalid. I deliberately do not copy the formatter's leniency about field widths.

The test should run a mixed list of valid and malformed texts in the test's east-of-UTC zone and in America/New_York. For each text it checks that the result equals `parseDateString` with "yyyy-MM-dd". Where the result is valid, it checks that `dayInDefaultZone` in ISO form matches the formatter's output. It should also confirm that wrong widths like "990-05-12", "19900-05-12" and "1990-005-12" are rejected, and that an invalid instant yields an invalid day.